The entries balances and the current period live in process-wide state. There is one global month, one set of figures and one cache of day totals, whichever book they came from. With two books open at the same time, each with its own data module, the month chosen in one leaks into the other. Posting or recomputing in one book overwrites the figures the other is showing, and switching between them throws the cache away every time.

Each open book should keep its own period, its own computed balances and its own cache. That way, work in one book never changes what another reports.

Today the balances code keeps its state in function-local statics. `cache()` holds a `Cache` with a `QPointer<data::Table>`, the file path, the connection's change counter, the sorted `DayTotals` and a connection that watches the table close. `current()` holds the one `Saldos`. `entries::period()` is a single global with `PerIni/PerFim` and `DtIni/DtFim`. `CalcularSaldos(dm)` reads the `TDM` to find `TbFin` and writes its result into that shared `Saldos`. `cacheIsCurrent` compares the cached table pointer with `dm.TbFin`, so a second data module is treated as a mismatch and `rebuildCache` starts over. Two books therefore fight over one slot.

The cause is that this state belongs to a book, yet it is owned by the process. I want one object per open book, built from that book's database and its `TbFin` table. It would own the period and the balances, including the cache and its close watch. Callers would ask it for the figures, recompute, post, remove or invalidate. The obvious alternative is to key the existing global cache by table, with one entry per table. That would stop the thrashing, but the period and the current figures would still be shared. It would also leave the awkward question of when an entry dies. Tying everything to an object whose lifetime the caller controls answers that directly. `CalcularSaldos` then takes the period explicitly rather than reading a global.

`CalcularMes` currently writes `PerIni/PerFim` into the global period, and callers copy them into `DtIni/DtFim`. It should instead return the month's bounds, so a caller can assign them to whichever period it means. The post and remove paths keep their promise: a single-row write re-reads only the affected days when the cache was current before the write and the write is the only committed change since. Now that check happens against the object's own database and table. The change counter is per connection, so two books do not disturb each other's counters. That still needs a look if two data modules could ever share one connection.

Lifetime matters. The object holds references to the database and the table, so it has to be destroyed before the data module. Test fixtures and the editor tests must reset it first. The close watch has to disconnect with the object rather than survive in a static. The editor form, the benchmark and every place that used the free functions must be given a session to work with. The benchmark's plain-sum check needs the period passed in too.

In this test file the fixture creates a session next to the data module. `setPeriod` and `computed` get static overloads that take any session, so a second book can be driven alongside the first. The `reference()` sums read the fixture session's period. The existing tests keep their meaning: the random writes, writes made behind the cache's back, and a file replaced while closed.

The new test has to pin down isolation in both directions. First it opens a second book and gives it November while the first has December, and checks the second's figures. Then it posts an expense in the first book only. The second's cached `saldos()` must be untouched, its `DtIni` still 1 November, and a recompute must give the same figures. Next it posts in the second book through its own session, and checks the new figures there. The first session's stored figures and its period must not have moved. Last, the first book's computed balances must still equal the sums taken straight from its table.